Several test files each define their own small helper that builds a named tape program for a test tape. The copies already differ: the turbo playback test fixes the load address and fills the body with a simple arithmetic pattern, while the others take a load address and use seeded random bytes. The tests should all build their programs the same way, from one shared helper.

In this playback test, the local `program(name, size, seed)` sets the name with `EXPECT_TRUE(set_program_name(...))`, fixes `load_address` at 0x0801 and fills the body with `seed + i * 7`. The other test files take the load address as a parameter and fill the body from `std::mt19937`. The tests should share one helper instead of carrying copies. Since the other call sites need a load address, the shared form takes one. Here I pass 0x0801 at each call, so the addresses stay as they are. Then I delete the local helper and include the shared header. The `namespace` block stays, because the test still lives in it.

The only real change is the body bytes. They will probably be random now instead of following the `seed + i * 7` pattern. This test builds three 300-byte files and a 40-byte loader with `make_turbo_tape`, checks that there are four pilot offsets, and checks starting by number or name. I still need to confirm that nothing in it compares body contents or depends on the old pattern. The existing test, with its check for four pilot offsets, should keep passing unchanged.